Choosing "stop playing script" while a script's message box is open is unsafe today: the engine is torn down while its own call is still on the stack. Stopping should close out the script cleanly once the box is answered. No later lines should run or send anything to the host.

Today OnStopPlayingScript calls StopPlaying, then resets m_pScriptEngine and disconnects right away. The command can arrive from inside the engine's own box, which is opened from RunScript's ExecuteLine, CheckTimeout, or a received block. So the engine is deleted under a running member function. OnStopLearning and EndScriptEngine reset it the same way. I could make the stop command do nothing while a box is open, but the user clearly wants the script to end. Instead, the engine counts its calls with a scoped depth counter in PlayScript, ProcessReceived and StopLearning. A new shared document helper ends the script. If the engine is mid-call, the helper only marks the end as pending. The document's PlayScript and ProcessReceivedBlock check that mark after the call returns and finish the job there.

Inside the engine, RunScript has to check m_bPlaying after ExecuteLine, so a stopped script does not carry on to the next line. CheckTimeout needs the same check. The test runs "connect", an invalid line, then a send. It stops while the box is open and checks the engine still exists during the box. Afterwards it checks that PlayScriptByName returns false, the engine is gone, and nothing was written to the host.